The installer passes the install folder to the helper as "[INSTALLDIR].", because a trailing backslash before the closing quote would escape that quote. The helper then works with a path ending in "\.", so the client and folder paths it builds, uses and logs are malformed. It should accept that form and work with the plain folder.

Right now main takes argv[2] verbatim as folder. The client path is built by appending a backslash only when folder does not already end in one, then adding P_vekclient.exe. With "[INSTALLDIR]." the argument ends in "\.", so the client becomes "...\.\P_vekclient.exe", and everything else that uses folder carries the stray dot too. Special-casing the dot when building the client would fix only that one path. I would rather normalise folder once, right after parsing, by stripping trailing dots and backslashes. Windows ignores trailing dots in a path component anyway, so nothing meaningful is lost.

The loop stops at three characters, so a drive root like "C:\" is not cut down to "C:". Once folder has no trailing separator, the client can always be folder plus "\P_vekclient.exe". The test's expected file list should take the client's real file name from folder.client() instead of a hard-coded name. A test should run the helper with "folder\." and with "folder\\" and check that the same client file is found.